The test that checks that a run started by another user loads no toolkit module of theirs covers only the modules named in the environment, GTK_MODULES and GIO_EXTRA_MODULES. GTK also loads modules that the display's session settings name under "Gtk/Modules", which a desktop's settings manager serves over XSETTINGS as the display opens. Nothing tests that path, so a wizard started by another user could load a module the user's desktop names and no test would catch it. The test should also cover modules named through the display's session settings, and expect the same outcome as the environment variables.

Today the fixture `WizardStartedEnvironment` copies the load marker into two places, `modules/gtk-module.so` and `modules/gio/libmarker.so`. `ARunAnotherUserStartedLoadsNoToolkitModuleOfTheirs` checks `LoadedBy` on each of these for every case. The third route, a module named in the XSETTINGS "Gtk/Modules" setting, is never exercised. Nothing in the test serves session settings on the private X server, so GTK never sees such a setting at all.

I can put the third marker copy in the fixture, next to the other two, as `modules/xsettings-module.so`. Then the test needs the display to serve settings that name it. The companion `PrivateXServer::ServeSessionSettings` does this. It takes name/value text pairs and builds the XSETTINGS blob in the machine's byte order. It puts the blob on a small window as `_XSETTINGS_SETTINGS` and takes the `_XSETTINGS_S0` selection, as a settings manager would. Its comment says the settings hold for as long as that connection lives. So I call it once before the case loop, not once per case, and the server's connection keeps it alive through every run.

I could set the root property with the existing `SetRootProperty`, but GTK reads XSETTINGS from the selection owner's window, not from a root property, so that is not enough. The new expectation sits beside the other two and compares against the same `c.loadedBy`. The user's own run should load the settings-named module like the environment ones, and another user's run, whether through an explicit authority file or through ~/.Xauthority, should not. I also extend the comment above the test, so it is clear that the display's settings name a module too and that GTK loads it as the display opens.